The loopback server listens only on 127.0.0.1. When pages or the driver ask for "localhost", the browser and driver try ::1 first, and any other user's process can bind that port there and answer in the server's place. The server should hold its port on ::1 too, so that connections there are refused at once.

Today LoopbackServer binds and listens on its 127.0.0.1 port only, and Admit checks sockaddr_in clients. Nothing stops another user from binding the same port number on ::1, and "localhost" resolves to ::1 first. The fix is to also bind [::1]:port and keep that socket, with a new ipv6Fd_, without ever listening on it. Nobody else can then bind there, and a connect gets ECONNREFUSED, so the client falls back to 127.0.0.1. I don't listen on ::1, because that would mean widening Admit and the accept path to sockaddr_in6 for no gain. I'll add a HoldIpv6Loopback(port, error) step after Listen picks the port. The socket needs IPV6_V6ONLY, and it has to be closed on stop.

Hosts without IPv6 loopback have to keep working, so the error path should probably be tolerated there rather than fatal. I still need to check how Listen reports errors. A test should run as nobody and expect EADDRINUSE on bind and ECONNREFUSED on connect to [::1]:port. It should skip when IPv6 is absent, and 127.0.0.1 should still answer.